An engine session sends "usinewgame" only once, before its first search. When the same engine goes on to a second game or a fresh analysis run, it is never told that a new game began, so it may carry over state from the previous one. Callers need a way to say "the next search starts a new game". The engine should then be sent "usinewgame" before that search, after a fresh "isready" / "readyok" if it was already ready. Also, each search request should carry its own time limit instead of the session remembering the last one.

Today `EngineSession` keeps a `newGameSent_` flag. `startSearch` sends "usinewgame" the first time and never again. The search limit lives in `go_`, a string that the three-argument `analyse` sets before it forwards to the two-argument one. So a later call without a `go` silently reuses whatever limit came before. When `go_` is empty it falls back to `profile_.goCommand`. `pending_` holds only the position string, so the limit of a waiting request is really the session's current `go_`, not something bound to that request.

I want a request to be one thing: a position command plus its `UsiGo`. I'll keep it in a small private `Request` struct that `pending_` and `startSearch` use, and drop the two-argument `analyse` entirely. `startSearch` then builds the command with `goCommand(profile_, request.go)` at the moment it sends it. The fuzzer's idle call has to pass `UsiGo::infinite()`. Other callers of the old overload, the game analyser among them, need the same treatment. I also need to check that nothing still reads a profile-level go command.

For the new game I'll replace `newGameSent_` with `newGameDue_`, which starts true so the first search still gets "usinewgame" without any call, plus a `readyDue_` flag. The protocol expects "isready" answered by "readyok" between games, so a new `newGame` marks both. It sets `readyDue_` only when the engine has already been ready once, that is in Idle, Searching or Stopping. In Starting or Readying the engine is about to send "readyok" anyway, so an extra handshake is pointless. Quitting and Ended ignore the call. The "isready" sequence that the `UsiOk` branch writes out by hand moves into an `askReady` helper that also clears `readyDue_`, so every path that asks shares one place.

The ordering matters. If `analyse` arrives while Idle with `readyDue_` set, I store the request as pending and ask ready instead of searching. In `becomeIdle`, queued options go out first, as before. Then, if there is a pending request and `readyDue_` is set, I ask ready again. The next "readyok" reaches `becomeIdle` with `readyDue_` cleared and starts the search. If `newGame` comes during a search and `analyse` follows it, the flow is: stop, bestmove, isready, readyok, usinewgame, position, go. If nothing is pending when the engine becomes idle, `readyDue_` just waits for the next `analyse`. Options set while idle are sent immediately, so they land before "usinewgame", which is what the protocol wants.

A test should pin down several things. The first search sends "usinewgame" with no `newGame` call, and a second search without `newGame` does not. After `newGame` in Idle, `analyse` sends "isready" and nothing more until "readyok"; then it sends "usinewgame", the position and the request's own go command. `newGame` during a search, followed by `analyse`, leads to the stop, bestmove, isready, readyok sequence before the new search. `newGame` before the first "readyok" adds no second "isready". A waiting request that another replaces runs with the replacement's limit, not the first one's.